Several sources, including the stock lower/upper limit page and the report tests, have lines that run past the project's column limit or do not wrap the way the formatter would wrap them. Some trailing comments in the tests are also misaligned. Each formatter run then churns these lines, and real edits get mixed in with layout noise. Bring these files in line with the formatter's output, with no change in behaviour.

In the constructor of TStockLowerUpperNum, the assignment to FQueryFieldsNames is a single line that runs past the column limit. In btnModify_Done, the call that builds R from GridKeyText is wrapped at the argument instead of after the equals sign, which the formatter prefers here. Neither line has anything wrong in what it does. They simply differ from what clang-format produces, so the next person to run the formatter on this file gets unrelated hunks. My fix is to break the FQueryFieldsNames assignment after the equals sign and to put the GridKeyText call on one continuation line. The string literal, the field list and the arguments stay exactly as they are.

I am not rewriting anything beyond what the formatter would output. That means no merging of literals and no renaming, so that a formatter run afterwards is a no-op. The same treatment applies to the related test files: re-wrapping long QStringLiteral SQL, re-wrapping initializer lists, aligning the trailing comments on addColumn, and splitting long QTest::newRow chains. Splitting adjacent string literals changes nothing, because the text stays the same. Because nothing observable changes, the existing tests should pass unchanged. The useful check is that the build succeeds and that running clang-format over these files leaves them as they are.